When the host application's main window closes during a long search, the run should end the way pressing Cancel does. It should report "nothing to show" and keep what it has already found. The host's quit message must still be waiting for the host's own message loop afterwards, so the application actually exits with its own exit code. The windows should also keep responding while a large tree with few files matching the masks is being listed.

Today the progress side only gets `KeepAlive` at the start of every file the scanner reports. `TrovikFileScanner::ShouldStop` only asks `StopRequest`. A tree that has many directory entries but few files matching the masks can therefore go a long time without dispatching anything. During that time neither a Stop click nor a closing host window is seen. I am adding a keep-alive call to `ShouldStop`, so it is asked after every directory entry, and documenting it as also happening at least every 64 KiB while a file is searched. Calling it that often is only acceptable if it is cheap, so the rule is that a dispatching implementation does real work at most every 10 ms. The console progress follows the same rule by taking its dispatch slot from `walkClock`. A quit message pulled out of the queue by the run's own dispatching would otherwise vanish. The run has to treat it as a cancel and put it back with the same exit code, and that part of the implementation still needs a careful look.

The test needs to pin down the whole path. I am teaching `HostProcedure` to answer WM_APP + 1 with `PostQuitMessage(42)`, which is what a host's main window does on close. The driver confirms the search dialog, waits for the progress Stop button, and then posts WM_APP + 1 to the host window. The run dispatches that message itself. The test then expects `DoTrovik` to return 1 and `GetValue(0, 7)` to stay below 40 * 200, showing the run stopped early. It also expects a WM_QUIT with wParam 42 to still be in the queue.